A grid font change runs its own editor-keeping bracket around the layout lock, and if an error is thrown that bracket only partly unwinds. A font change should need just the ordinary layout lock. A cell being edited must still keep its editor and its typed text.

Today the CM_FONTCHANGED handler calls BeginKeepEditor, then takes BeginLayout/EndLayout around the columns' RefreshDefaultFont, then calls EndKeepEditor. The outer catch only decrements FRowCountDepth by hand, so an exception does not unwind it the same way as the normal path. LayOutDataRows has the same kind of special case. It avoids setting a smaller row count on the way to the final one, because a shrinking count would close an open editor. I want the handler to be just the layout lock: refresh each column's default font inside BeginLayout, and call EndLayout on both the normal path and the exception path. In LayOutDataRows I go back to plain SetRowCount(FTitleOffset + 1) and then the footer count.

This only holds if the editor still survives a passing smaller row count and the layout that EndLayout runs. I still need to check where that guarantee lives now. The existing test covering a narrower window, a font change and the rest has to keep passing for each case. I am moving each case's body into a lambda called from the loop under SCOPED_TRACE. Afterwards the test should still show that the typed value reaches the record and the cursor moves on.